Answers that nobody asked for pile up in the message pack store. Today they are only dropped once they grow too old, so a peer that floods answers with distinct codes can make the store grow without bound before any of them expire. The store should hold a bounded number of answers and drop the oldest when full.

Right now AddObject purges answers older than MaxAgeSeconds by looking at the front of m_Order, stamps the pack with the current time, rejects a duplicate code, and then inserts into m_ByCode and appends to m_Order. Nothing limits the count, so within the age window every new code is kept. Since m_Order is in insertion order and stamps only grow, the front is always the oldest entry. When the store is full, evicting that front entry from both m_ByCode and m_Order is cheap and matches how the age purge already works. I check for duplicates before evicting, so a rejected answer never pushes out a valid one. I also read the clock once in AddObject and pass that time to PurgeOldAnswers, so the purge and the stamp agree on the same moment.

A test should add MaxCount + 1 answers with distinct codes and check three things: every add succeeds, Count equals MaxCount, and code 1 is gone while the newest code is still there. The existing duplicate-code test should still pass. The cap constant needs to be public so the test can reach it. Its value and declaration probably belong in the header, which still needs a look.